When the filter list is opened from an item on the grouping panel, its "sort ascending" and "sort descending" commands put the sort marker on the column's title instead of ordering the groups of that grouping level. They should sort that level's groups in the chosen direction, descending for the descending command, and leave the column's own title marker as it is. Lists opened from a column title should keep working as today.

Today `TPopupListboxItemExSort::Execute` always takes the popup's column and calls `SetSortMarker(FSortState)` on its title, then `SortMarkingChanged`. Its comment assumes grouping levels never open filter lists, which no longer holds. So I check whether the list belongs to this grid (`Sender->Owner() == grid`) and whether `InTitleFilterListboxGroupLevel()` returns a level. If it does, `smDownEx` maps to `soDescEx` and `smUpEx` to `soAscEx` through `SetSortOrder`. Then I return without touching the column, so its title marker stays. Any other sort state also returns without a change. I keep the command's meaning tied to its caption and glyph, so the panel item's marker matches what was chosen.

The catch is in `CloseTitleFilterListbox`. It clears `FInTitleFilterListboxGroupLevel` before running the chosen item, so the item would never see the level. I move the release after execution with a small scope guard, so it also happens when the item throws. The early return for an invisible list clears the level too. Tests should cover a descending choice from a panel item giving `soDescEx` with the column marker unchanged, a title-opened list still setting the marker, and the level being cleared after close, including on failure.